The record log of what the UI shows currently holds only message boxes and dialogs, so a test cannot check which scripted steps (clicks, typing, file choices, list selections) were carried out and how they went. Steps should also be recorded with a readable description, and they should be readable on their own. Existing readers of shown windows must not start seeing step entries.

Today a Shown record is written as one line. A "messagebox" record carries its text and buttons, and every other kind carries a template id. ReadShown parses each line, skips lines that throw, and returns everything. If I log scripted steps into the same file as a new kind, "step", two things need to be true. First, the line has to carry the step's text: the template branch would write a meaningless id, so "step" gets its own branch that writes the escaped text. Second, the existing callers of ReadShown probably count or compare shown windows and would break if steps appeared among them. I would rather keep one log than add a second file, because one log keeps the ordering and the damaged-line handling in one place. So I'm adding a private ReadRecords(bool steps) that filters on kind == "step", and ReadShown and a new ReadSteps become thin wrappers around it.

The step runner is being changed in the same effort: Act now returns whether a step succeeded, so the recording side probably notes the outcome in the text. ReadSteps also needs a declaration in the header. Tests should pin down three things: a step's text round-trips through escaping, ReadShown never returns steps, and a damaged line is skipped in both readers.